The download and export operations each build their own file-dialog request from the shared filter and extension. The readable-file-size check is also kept private to the download code. The duplication lets the dialogs drift apart. Both helpers should live with the other shared Import / Export helpers so every operation can use one definition.

Today the download operation holds a private ReadableFileSize in its anonymous namespace. It returns the size of a regular file, or nothing when the path is not a regular file or file_size reports an error. Download and export each build a platform::FileDialogRequest inline from the initial name, kFileFilter and kDefaultExtension. The third operation on the page probably wants the same request and the same size check. So I move ReadableFileSize unchanged into the shared helpers next to SelectPartChecked. I also add SettingsFileRequest(initialName), which returns the three-field request, and have both dialog calls use it.

The shared header needs <cstdint> and must include platform/Desktop.h in place of the forward declaration, because the request is returned by value. The helpers file gains <filesystem>, and download drops its own include. The function body does not change. A test should pin down that a directory or a missing path gives nullopt, a regular file gives its byte size, and the request carries the filter and extension.